Our commands other than lumerist only read options placed before the file names. Something like `lumerist-preview game.sna --viewer` stops reading options at the first file name and treats the flag as a file. None of them answers `--version`. None can be told to write its outputs into another folder with `-o DIR` / `--output-dir DIR`. And `--chargen` is accepted even by commands that never use a character ROM. I want options and file names accepted in any order, `--version` and `-o` on every command, and `--chargen` only where it means something. A bad option should still be reported even when `--help` or `--version` is also given.

Today `parse_arguments` walks argv from index 1 and treats everything up to the first argument that is not an option, or up to "--", as options. It returns at once on `--help`. Once the options end, every remaining argument is an operand. An unknown option, or `--chargen` without a file name, calls `refuse` and returns immediately. `--chargen` is recognised for every caller through the `kChargen` constant. There is no version handling at all and no notion of an output folder.

The fix is to scan every argument in one loop. Anything that does not start with '-', the lone "-", and everything after "--" becomes an operand. Everything else is matched as an option, so `file --viewer` and `--viewer file` mean the same thing. `--version` becomes a fourth `CommandLine` kind. Each command prints it through `print_version`, which joins the command's name with `LUMERIST_VERSION`. I make a missing definition a hard `#error` so a build can never ship without a real version string, which means the build files have to pass that define.

Two options now take a value, `-o`/`--output-dir` and `--chargen`. Rather than duplicating the `kChargen` special-casing, I write one `option_value` helper. It accepts the separate-argument form, the "--name=VALUE" form, and for a short name the glued "-oVALUE" form. A missing value comes back as an empty optional, and the caller turns that into a refusal naming the option. `--chargen` is passed with no short name, so "--chargenX" still falls through to the unknown-option refusal. "--output-dirx" does not match "-o" either, because its second character is '-'. `--chargen` is tried only when the new `takesChargen` argument is true, so commands without a character ROM refuse it as unknown. Later occurrences simply overwrite earlier ones, so the last `-o` and `--chargen` count.

Precedence needs care now that I no longer return early. `--help` and `--version` only take effect while the kind is still `Run`, so the first of them wins. A problem found while reading options must beat both, and only the first problem is kept. The header is changing `refuse` so that it leaves help and version alone; that is right for callers checking operands afterwards, but wrong inside the parser. So I use a separate `refuse_option` that overrides `Help` and `Version` but not an earlier `Usage`.

Some edge cases need to hold. "--chargen=" and "--output-dir=" with nothing after the '=' count as missing values. A trailing "-o" with no following argument is missing too. "-o" followed by something starting with '-' takes that as the folder name. After "--", "-o" is an ordinary file name.

Callers have to follow. Every call site needs the new `takesChargen` argument, and preview passes true. Because stray arguments no longer stop option parsing, each command should refuse extra operands itself; preview does this for a third file name. `outputDir` must reach each command's options and decide where outputs land. The other commands probably need the same treatment, and I still need to check each of them.

Tests should cover:
- options after and between file names;
- "--" making a later "-o" an operand;
- all four `-o` spellings and the missing-value messages;
- the last `-o` winning;
- `--chargen` refused as unknown where `takesChargen` is false;
- `--version` printing the name and version with status 0;
- an unknown option given with `--help`, in either order, still producing the refusal and status 255.